The session handles the aya slider the same way for every drill, so moving it while a review is playing pushes the reviewed ayas to a new place instead of letting them play through. The whole-sura drill should still jump to the slid-to aya and play from it, while review should ignore the slider. The Whole and Review drills should also be buildable with an injected player, not only a real sound device, so they can be tested.

Whole and ReviewDrill build their base with only a name today, so each always gets the sound-device player that Drill creates. Drill is gaining an optional AyaPlayer and a virtual SlideTo that does nothing by default, for drills that do not walk the ayas in order. Whole does walk the ayas in order, so I make its SlideTo jump there and play, which is GoTo(at, true). ReviewDrill derives from Whole and would inherit that jump. So it gets its own SlideTo that does nothing, because the ayas under review are meant to play through. I add this to the drills and do not branch on the drill's name in the session, which keeps the choice with each drill.

Both public constructors take a unique_ptr<AyaPlayer> that defaults to nullptr. That keeps the session's make_unique calls working as they are. The protected Whole constructor now takes the name and the player together and passes both to ListDrill. A test should use a fake player to check two things. Sliding in Whole should change the index and start playback. Sliding in Review should leave the index alone and start nothing.